Encoding 24- and 32-bit images into run-length items is slower than it should be on page images. Most of a page is blank rows of one colour, yet every row still gets a code computed for each pixel and goes through the general change-finding loop. That loop also checks every run for being longer than one item can hold, a case that almost never arises. Make encoding faster, above all for uniform rows, while producing exactly the same item stream as today for every image, including very wide rows and runs that carry across rows.

Today `RleEncodeRows` handles every row the same way. `RleRowCodes` fills `codes` for all `w` pixels. If a transparent image has the transparent code in the row, runs are taken one at a time through `start` and `extend`. Otherwise a 64-bit mask of code changes drives a loop that emits an item at each set bit. Inside that loop, every run is compared with `kMaxRun` and long ones are split with `emit`, which forces `used` to be synced back and forth around the block pointer. The open run's code and count carry from one row to the next.

Blank rows are the common case and get nothing special. A byte compare of the row against itself shifted by one pixel (`step` bytes) shows that every pixel is equal, and then one code is enough. I call `RleRowCodesPlain` on the first pixel only. The open run either absorbs the whole row, up to `kMaxRun - count`, or is emitted where its code changes or it fills, and a fresh run of the remaining pixels opens. Any count over `kMaxRun` is then split off in full items, and the remainder stays open. A width of one means a zero-length compare, which counts as uniform and is handled correctly. I keep this path to non-transparent images, because in transparent ones a run's code can differ from its first pixel's code (magenta written transparent or near-magenta), and the general path already deals with that.

For the bit loop I move the body into a small inline helper, `RleRunItems`, that keeps the code and run start in locals and drops the `kMaxRun` branch. Removing the branch only holds if no run reaching that loop can be longer than an item. So rows wider than `kMaxRun` now go down the one-run-at-a-time path, which already copes with long runs through `extend`. I still need to confirm that the code just before the mask loop settles a run carried in from earlier rows, so that `i - runStart` cannot exceed `kMaxRun` for the first change in a row. If it does not, the carried count has to be emitted or split there. I considered keeping the branch and marking it unlikely, as it is now. But it forces `used` and the output pointer to be reconciled in the hottest loop, and routing the rare wide rows elsewhere is simpler.

The edge cases are these. A uniform row arrives when `count` is zero, which happens only at the first row. A uniform row has the same code as a run that is already at exactly `kMaxRun`, so `n` is zero and a new run starts. A run reaches exactly `kMaxRun`, where the split loop's `>` leaves it open. A uniform row follows a mixed row, or the other way round, with the same colour across the boundary.

Tests should compare the new encoder's bytes with the previous output, or with a decoder round trip, on several kinds of image. These include all-blank pages, alternating blank and busy rows that share a colour across rows, single-pixel-wide images, images wider than `kMaxRun`, and runs that span rows so that they total just under, exactly at and just over `kMaxRun`. Transparent images with magenta must be covered too, to show that their path is unchanged.